A timeline can only be reported on by the object that built it. When several partial analyses each build their own timeline, for example over separate parts of a profile, there is no way to pull their buckets out and fold them into one timeline with exact call counts, durations and distinct threads. Each part may also have settled on a different bucket width. I want the per-bucket data to be extractable and combinable on a common width. The combined result should be reported with the same gap filling and figures a single timeline produces today, so merged and unmerged reports agree.

Today `Timeline` keeps a private `std::map<int64_t, Bucket>` keyed by floor(seconds / width_). Each bucket holds a `DurationHistogram` and a sorted thread list. `add` finds the bucket, and `widen` moves to the narrowest wider width from the table in the anonymous namespace under which the span fits the bucket limit (or the widest) once the span exceeds the bucket limit, unless the widest width is already in use. It merges every bucket into the one wider bucket that contains it. `buckets()` turns the map into `TimelineBucket`s and fills empty buckets in between only when the span is at most `kMaxFilledBuckets`. Otherwise it skips ahead to the next stored bucket. All of this is sealed inside the class, and `FloorDiv` and the width table are file-local.

A merge step somewhere else needs exactly these pieces. It has to put buckets from timelines of different widths onto one width, and only the same ladder, where each width divides the next, guarantees that a narrower bucket falls wholly inside one wider bucket. It also needs the same floor division, so negative second counts land in the right bucket. So I make the width table and the floor division public as `kTimelineWidths` and `BucketIndex`, keeping the existing arithmetic. The bucket limit also needs to be visible under a shared name, `kMaxTimelineBuckets`, which probably now lives in the shared mergeable-profile header. `Bucket` becomes an alias for `MergeableBucket`, so the taken map can go straight into the merge code, and `Merge` and `addThread` keep working on the same fields.

I could give `Timeline` a method that merges another timeline into itself. The combining code for class tables is moving out to mergeable types, though, with `ClassTable` giving up `ranked()` and `countBetween` for `moveInto`. For consistency the timeline should hand its buckets over the same way. To avoid duplicating the gap-filling and figure logic, I turn `buckets()` into a static `Figures(map, width)` and make the member a thin wrapper. A merged map is then rendered by exactly the code that renders a single timeline.

`takeBuckets` moves the map out and resets the object to a fresh `Timeline` built from `fixed_ ? width_ : 0`. A fixed timeline keeps its width, and an automatic one starts over at one second. The keys of the taken map are in units of the width at the moment of taking, so a caller must read `bucketSeconds()` before calling `takeBuckets`. I'll say so in the header comment. I also expose `fixedWidth()` so the merger can tell whether it may widen. Resetting through assignment also clears `last_`, `lastIndex_` and the per-thread cache, which would otherwise dangle into the moved-away map.

In `Figures`, the skip branch still sets `index = stored->first - 1` to jump to the next stored bucket. With the map passed as a parameter, that behaves exactly as it did on the member. `bucket.start` is now index times the passed width, not `width_`. The rest of the file should compile unchanged against the alias, but `Merge` and `addThread` should get a quick check that `MergeableBucket` has the same `durations` and `threads` members.

Tests should check that `buckets()` output is unchanged for fixed and widening timelines, and that `Figures` on a taken map with the saved width gives the same output. After `takeBuckets`, the timeline should be empty, a fixed timeline should keep its width, and an automatic one should be back at one second and accept new calls. `BucketIndex` needs cases on exact multiples, positive remainders and negative seconds (for example -1 and -5 with width 5 both give -1, and -6 gives -2). Re-bucketing a narrow map onto a wider ladder width should conserve call counts.